When every user file disappears from a company's users folder (moved aside, lost, or not restored), the program treats the company as brand new and offers to create a first supervisor. That offer should only appear for a company that has never had users. A workstation that has already seen the company's users should remember that. When the folder is empty, it should show a plain message naming the folder and asking for the files or a backup to be restored. Granting or refusing a first supervisor should leave a line in the company's log, naming the terminal.

Today `needsFirstSupervisor` only looks at what sits in the users folder. It walks `files_.names()` and answers no as soon as one user opens with `cVersion == kUserFileVersion`. Otherwise it says a first supervisor is needed. So the answer depends entirely on the folder's current contents. An empty folder, or one holding only old-version files, looks exactly like a new company. `createFirstSupervisor` asks the same question and, when refused, says users already exist. Neither outcome is written anywhere the company can review later.

The cause is that the folder is the only memory. The fix needs a second memory the folder cannot erase. The workstation will keep a note, alongside the company key, that this company has had users. The users-files side is gaining `hadUsers()` and `noteUsers()` for this. `needsFirstSupervisor` checks `hadUsers()` first and returns false before looking at any files. I could instead try to infer history from the folder itself, for example from leftover logs or a register inside it. But anything in that folder can be removed together with the user files, so it cannot be trusted for this.

The note is written in `started()`, after the rights are installed, and only when the signed-in user is of the current file version. A legacy user logging in at the lowest level is not proof that the company's users are current. It also fits that importing the company key notes the company, because a workstation that receives the key is joining an existing company. Writing the note can fail, for example in a folder the user may not write. That failure is logged with LOGDEBUG and must not stop the session.

Users also need to be told why no first supervisor is offered. `missingUsersMessage()` returns text only when the folder lists no names and the company had users. The text includes `usersFolder` and asks for the files or a backup to be restored. In every other case it returns an empty string, so callers can show it only when it is non-empty. For the log I add `logCompanyEvent`. It appends the terminal from `workstation`, writes to LOGDEBUG, and adds a line to `Bitacora.txt` in the users folder through `zBitacora`. Any `core::Error` there is caught and logged, so a log that cannot be written never blocks creating or refusing the supervisor. `createFirstSupervisor` logs the refusal, now says the company "has or had" users, and logs the name after a successful creation. While in this file I also rewrap a few long LOGDEBUG calls in `logIn`. Their text does not change.

A fresh installation must still offer the first supervisor even if an old note remains. So the program start clears the note when `prepare` reports `Installed`, and then passes the installed state into the log-in. Clearing the note only on install and never on an ordinary start is the edge that matters here.

A test should run the real start twice. The first time, on a new company, both the first-supervisor window and the log-in window should appear, and the log should mention the offer. Then, with the user files moved out of the folder, a second start should not show the first-supervisor window. Instead it should show the message naming the users folder. It is also worth checking that copying back an older signed file yields no supervisor.